Switching tabs in the main window should make every running plugin engine measure what the newly visible tab displays: the same analysis mode and signal type as that view. This should hold both for engines already loaded and for one loaded while a tab other than the first is showing. The OpenGL rendering preference should also reach every view, at startup and whenever it is toggled, and it should still be stored after a restart. Both behaviours need tests so they do not regress silently.

On a tab change, viewShown calls view.applyModeToThreads() and then updateControlsFromThread(). suspendView and resumeView flip a view's active flag under its paintLock by hand. I am moving that into suspendDrawing and resumeDrawing on the view so the locking lives in one place. For the Hammerstein tab, the hardware thread should restart its sweep with its own stored duration, start and end whenever the tab is shown, which clears old captures. setUseOpenGL already stores the setting and saves it, but the views never get it. The constructor sets the first tab and never pushes the preference either. So I push it to every view in the constructor and again inside setUseOpenGL. I keep the setting owned by the main component instead of having each view read it separately, so there is only one source of truth.

The tests have to prove the real contract. I load the same thru plugin into both slots, then visit tabs 1 to 5 and end on 0. For each view, both threads must report that view's analysisMode and signalType and still be running. Ending on 0 matters because it checks that returning to the first tab restores its mode. Then, with tab 4 visible, loading a new plugin into slot 1 must start that engine in tab 4's mode. For rendering, I turn OpenGL off and check that the user setting stored under "useOpenGL" reads false. Then I rebuild the component and check that getUseOpenGL() is still false.